When the program is told to end by a signal, a conversion can still be started, and a conversion already running still goes on to write its unfinished output at the end. That can replace a target file's good contents with partial work. An ending program should start no new run. Interrupted output should be dropped so the target keeps what it held.

Today Button2Click only checks whether a run is already going, in which case it sets imaging::StopRequested and returns. Otherwise it goes straight into starting a conversion, with no look at whether the application is shutting down. In ConvertFrames, after the frame loop ends and the bitmaps are released, any output whose WritesAtEnd() is true gets saved: the panel shows kSavingText and the file is written. A run cut short by a signal therefore still writes whatever partial result it has. I want to check Application().Ending() in both places. Button2Click returns early, before the tab-specific paths. ConvertFrames skips the final save when ending. The output object is then presumably discarded uncommitted, and that still needs a check.

For tests, I want to start the program as a child process, deliver a signal mid-conversion, and wait for it to exit. The test should then confirm that a pre-existing target file is byte-for-byte unchanged. It should also confirm that no run starts once the program is ending.